The piece-two test helpers don't fit how the tests use them. Building a doubled 640x240 store and checking that it is black is copied into the timeline tests, and that copy only fills white and only checks the picture lines. The whole-run helper packages a few results into a struct and hides behind a std::function, although only one test uses it. I want a shared way to build a doubled store with a chosen colour per column and to check either the picture lines or the lines between them. Whole runs should be written out where they are tested, so the test files stay short and direct.

The shared test header now offers TimelineRig plus a WholeRun struct and runWholePiece. runWholePiece builds its own rig and steps frames until frameAt returns -1. It catches ShowFailure to set listExhausted when the code is 0, then copies out the cut cursor, the frame count and nowMs. Only the cut-director's whole-run test calls it. Meanwhile the timeline test keeps its own filledPieceBuffer and pictureLinesBlack. These fill a 640x240 doubled store (row stride 1280) with white and check only the first 640 pixels of each row. The filter tests are about to need the same kind of store with per-column colour, and they also need to check the interleaved lines, so a third copy would appear.

I'll move the store builder into the header as a template, doubledStore, which takes a colour callable of x. Like the old helper, it calls writeDisplaySettings(640, 480) and constructs FrameBuffer(640, 240, true). It writes only the picture half of each row, and its comment says the lines between stay black. That relies on a fresh FrameBuffer being zeroed, which I still need to confirm. Alongside it goes linesBlack(frameBuffer, offset), where offset 0 picks the picture lines and offset 640 the in-between lines. It uses std::any_of over each 640-pixel span, so the header needs <algorithm>. A template keeps the colour as a lambda without pulling in <functional>.

runWholePiece and WholeRun go away. The cut-director test will inline the loop over its own TimelineRig and read getCutCursor and nowMs directly. That test file then needs its own <functional> for its timeOf cases. Treating any ShowFailure as an ADD_FAILURE is stricter than checking for code 0, and it fits the test's intent better. The LiveRun include doesn't seem to be needed here any more. DisplayPair brings in writeDisplaySettings, which the header now calls itself.

Tests should still pin down what they did before. The timeline test keeps the picture lines black during the opening black period, using offset 0. The whole-run cases keep 60 cuts, their exact frame counts, and an end time past endMs. The filter tests can use a column-dependent colour and check offset 640 to show the in-between lines are left alone.